The source files all sit in one flat directory, and their includes use bare filenames. Sorting them into subdirectories grouped by area (app, platform, ui, tracking, update) would make the code easier to navigate. Every include has to keep resolving once the files move.

The startup source includes its own header and its collaborators by bare name: config, identity, mainwindow, paths, regatta, seams, trackingclient, vuupdatewindow and vuupdater. That only works while every header sits in one directory, or while that directory is on the include path. When the files move into area subfolders, those bare names stop resolving. I could add every new folder to the include path and leave the includes alone. That would hide where each header lives, though, and it would let same-named headers in different areas collide. So I'm writing paths relative to a single source root instead: app/startup.h, platform/config.h, platform/identity.h, platform/paths.h, platform/seams.h, ui/mainwindow.h, ui/regatta.h, tracking/trackingclient.h, update/vuupdatewindow.h and update/vuupdater.h.

The vuupdatewindow include still has to come before vuupdater, because its comment says vuupdater.h needs it complete, so I'm keeping that order and the comment. The Qt includes don't change.

There's more to do outside this file. The build needs the source root on the include path, the source lists need the new locations, and the other files' includes need the same rewrite. No behaviour changes, so a clean full build is the real check.